The BDD package's node table is too slow and too large for big builds and for reordering. Each node carries a hash-chain link and a walk mark, and a unique-table lookup follows a chain that lands on nodes scattered across the node vector. Unique tables only ever grow, so after a collection or a level swap they stay mostly empty. The node vector is also reserved far below the size a caller asks for. I want lookups and swaps to touch less memory, tables to shrink when nodes go, and reordering to keep every level exactly canonical.

Today a NODE holds var, lo, hi, ref, a `next` field that serves as both the hash-chain link and the free-list link, and a `mark` used by walks. Each variable's SUBTABLE is a vector of bucket heads. `find_or_add` walks the chain for its bucket and reads `m_nodes[i].lo` and `hi` at every step, so a lookup costs one scattered node load per chain entry. `grow_subtable` doubles a table once its count reaches twice its bucket count, and nothing ever halves it. The constructor reserves at most 256 nodes, so the node vector is copied over and over while a large build grows.

The fix I'm choosing is open addressing with linear probing, where each slot stores lo, hi and the node index. A hit then reads a short run of adjacent slots and never touches a node. With the chain gone, `next` can go. The free list can live in `hi`, because a freed node's children have already been taken out. `mark` moves into a separate `m_marks` vector that `next_mark` resizes to match the node count. That brings NODE down to four ints, 16 bytes. I considered keeping chains and just shrinking the buckets, but the chain would still have to read nodes. Tombstones would make deletion easy, but swaps delete heavily, so probe runs would keep getting longer. I'll use backward-shift deletion instead. In `erase_slot`, a later slot in the run moves into the hole unless its home lies cyclically in (hole, s]. The test for that is `((s - home) & mask) >= ((s - hole) & mask)`.

The load policy is: grow before an insert would push the table past two thirds full, and let `fit_subtable` shrink a table that is under an eighth full to the smallest power of two of at least 16 that holds three times the count. `garbage_collect` calls it on every table, and the swap calls it on both levels it touches. In `find_or_add`, a miss ends on an empty slot, and I write straight into that slot unless the table is about to grow. If it is, I hand off to `insert_in_table`, because a resize invalidates the probe position. `remove_from_table` keeps its PLAT_CHECK for a key that isn't present. The DOT dump has to iterate slots now instead of chains. The constructor will reserve up to 2^22 nodes, so a build of the requested size never reallocates.

`swap_levels` in the reorder file currently empties x's table and reinserts every node that stays on x. Instead, I'll scan x's table once and pull out only the movers, meaning nodes with a child on y. Deletions shift slots backwards, so the scan has to start just after an empty slot, and it has to re-examine a slot that was just emptied, so that every node is seen exactly once. Reading the children's var fields to decide "is this child on y" would scatter loads across the node vector. So I'll mark y's nodes in a bitmap, `m_lower_bits`, and clear those bits afterwards. A new x node can't collide with a mover's old key, because the new node's children lie under y.

Edge cases to handle: a table of 16 slots never shrinks. The probe always ends because a table is at most two thirds full. Slot node 0 means empty, and that's fine because index 0 is never a real node. Wrap-around in the probe relies on the mask, so table sizes must stay powers of two.

For testing, I need more than "functions still evaluate correctly". After random swaps and sifting, starting from several initial orders, the per-level node counts and the total size should match a fresh manager that rebuilds the same truth tables in the final order. That comparison catches a node that the unique table lost or duplicated. Starting the tables small makes the larger cases exercise both growing and shrinking.